Every file dialog in the app opens in the same place no matter what the user did last. Choosing an image, saving a disc copy, adding images or a whole folder, and copying games to the PC all start in the default ISO folder, and the diagnostic report starts in the home folder. Users who keep images in one place and copies in another have to browse back every time. Each kind of dialog should reopen in the folder it was last left in, even after a restart. Different kinds should not share that memory.

Right now InstallController::browseImage, makeIso and addImages fill request.directory from m_session.settings().text(Setting::DefaultISO), and addFolder passes the same value to chooseFolder. GamesController::copyToPC does the same for its save dialog and its folder chooser, and MainWindow::saveDiagnosticReport uses QDir::homePath(). Nothing records where the user actually went, so the next dialog always starts from the configured default.

Writing the chosen folder back into DefaultISO is the obvious shortcut, but it is wrong. DefaultISO is a user preference marked as one of the written defaults, and a single value would let a copy destination pull the image browser along with it. I want one persisted state setting, DialogFolders of type State, that holds a folder per kind. The kinds are "images", "copies", "imageFolders" and "reports". Two small shared helpers read and update it. The read side should probably fall back to today's starting point when no folder is stored for a kind. The setting goes at the end of Setting and kSettingKeys, which grows from 26 to 27, and it stays out of the defaults.

The edge cases shape where the update happens. A cancelled dialog must not record anything. In makeIso and the single-game copyToPC the folder is remembered only after CheckFolderOf accepts the path, so a rejected destination is not kept. In browseImage the optional can hold an empty string, so the helper should ignore empty paths. For addImages I remember the folder of the first file. Some calls pass a file path (the save dialogs, the image pickers) and others pass a folder (addFolder and the multi-game copy chooser). Both copy calls share the "copies" kind, so the helper has to store the folder itself when it is given a folder and the parent folder when it is given a file. addFolder uses its own "imageFolders" kind, so adding a tree does not move the single-image browser.

The test should copy a game to a new folder and check that the next copy dialog opens there. It should then restart the main window and check two things: the image browse dialog does not open in that folder, and the copy dialog still does. Together these pin down persistence and the separation between kinds.